Creating the built-in synthesizer port in real-time mode blocks the caller until the FluidSynth synthesizer has been constructed. The caller is usually the code that sets up playback or the UI. Activating the port then opens the audio driver on that same caller thread. Both steps can take a noticeable time, which defeats the point of reading the SoundFont in the background. In real time the port should exist and accept activation at once, and the synthesizer and its output should come up without anyone waiting for them. Offline rendering must still have a working synthesizer as soon as the port is constructed.

Today SynthPort holds its FluidSynthEngine by value. The constructor builds it in the member initializer list and then calls setReverb, and activate() opens the output on the caller's thread with openAudioOutput or openSilentSink, chosen by m_mode. So construction and activation both pay for synthesizer setup and driver start. Only the SoundFont load already runs in the background. sampleRate() forwards to the engine, so it only works because the engine always exists.

My plan is to hold the engine in a unique_ptr and build it on a starter thread that the port owns. Once the engine is made, that thread takes m_producer, publishes the engine, sets m_started, and opens the output itself if activation was requested in the meantime. It then notifies a condition variable for anyone who has to wait. Until m_started is set, activate() just records m_wantActive and returns Ok. It does not block, so the caller never waits. Once the engine exists the normal path runs, and a failed engine (a null pointer) still gives Failed. I'm pulling the output-opening switch into openOutputLocked so both paths share it. Offline mode builds the engine synchronously, because its caller renders right away. sampleRate() moves to a stored m_sampleRate, since the engine may not exist yet. The destructor has to join the starter before it tears anything down, and it should reset m_output under the lock.

There are edge cases. Activate(true) followed by activate(false) before start must leave the output closed. Destruction right after construction must be fine. Every other use of m_engine (download, render, reset and so on) probably needs to wait through waitStartedLocked or handle a null engine, and I still need to check each one. Tests should cover these: construction and activate return immediately in real time, the output opens later when it was requested, a late deactivate is honoured, offline renders at once, and an invalid engine still reports Failed.